When the system refuses new threads, for example because a user is held to a process limit, the program has no dependable way to report it. It may try to open the window front end, whose renderer needs threads of its own. A stop signal that is already pending at startup is also handled inconsistently. What is wanted: a refused start is still reported through the terminal or the script, and an early stop ends the run like any other stop.

Today main picks a front end first and then hands it to run_runtime together with converter_main. Only inside run_runtime are the runtime's threads created. That means the choice of front end is made without knowing whether threads can be had at all. The window front end's renderer needs threads of its own, so where the runtime's threads were refused, only the terminal or the scripted front end can show the critical box. Stop signals are also installed in the wrong place: each front end's run_events, or install_terminal_signals, calls handle_stop_signals. A stop that is pending before then can slip through.

I will split thread creation out into start_runtime_threads, which fills a RuntimeThreads. main can then pass threads.started to choose_front_end and skip open_window_front_end when it is false. Then run_runtime takes the threads and the chosen front end. handle_stop_signals moves to the very first thing in main, and the per-front-end calls are dropped. The tests that run the program in-process need the same order, so they go through a shared run_program_in_process helper. A test should run the program as a user limited to one process and check that the critical box still appears through the scripted output. Tests should also start the program with a stop signal blocked or ignored and check how the run ends.